The label tests keep their own ways of reading files. One locates golden files relative to the source file's path. Another is a private readAll that quietly returns nothing for a missing file. The material screen tests have their own copies of the same logic. The label tests also check things the screen and print tests already cover end to end: the link label, stopping order printing at the first row, and the file sink appending jobs. I want one shared way to reach test data and file contents, and each behaviour checked in one place, preferably where a user would meet it.

Right now the label test defines a local golden() that builds a path from QFileInfo of __FILE__ up to ../../data/label and calls qFatal if the file is missing. It also defines a readAll() that returns an empty QByteArray when the file cannot be opened. The material kit has its own readFile and golden, and other screen tests carry their own helpers too. So every test that touches tests/data resolves paths and reads bytes differently. The silent empty result in readAll is the worst of these, because it turns a missing file into a comparison failure that looks like wrong content. I'll move to the shared testing helpers: dataFile to locate tests/data, and fileBytes to read. golden() here shrinks to one line on top of them, matching the inline golden the kit header now has.

The second issue is overlap. labelsMatchTheGoldenFiles is data-driven over the part label, the link label and the euro/caron label. It also asserts that both labels share their first 41 lines. But the part and link golden files are already matched by the CUPS queue test in this file, which sends both jobs and compares the spooled output. The screens' Print button tests compare against them as well. Checking the same bytes twice only doubles the places to update when a golden file changes. What nothing else covers is the code page: characters beyond Latin-1, the euro at 0x80 and Š at 0x8A, must come out as the code page's own bytes. So I'll reduce the test to that single comparison against part_PN-E47S_cp1252.lbl and say in the comment where the other golden files are checked. The 41 shared lines stop being asserted directly. Any drift there still shows as a golden mismatch.

For orderPrintRows, the "stops at the first row" case moves out, since the link screen's Order Print exercises it through the UI. I'll note that in a comment and keep the pure cases: counting down from row 5, no row clicked, and a negative count.

fileSinkAppendsEveryJob mainly checked appending to a temporary file. The print tests depend on appending for their own byte comparisons, so any regression there would fail them. What only this test covers is a non-seekable port (the pipe through /proc/self/fd) and a missing device refused with its path named. I'll rename it fileSinkOnADevice and keep just those two. The QTemporaryDir is now used only for the missing path, so it moves down beside that check.

The CUPS test reads the queue's output file before sending, to get a baseline. readAll gave an empty array when the file did not exist yet. fileBytes probably treats a missing file as an error rather than empty, so I'll guard the baseline with QFile::exists and use an empty QByteArray otherwise. Inside QTRY_COMPARE_WITH_TIMEOUT the file may not exist at the first attempts either. That part of fileBytes's behaviour still needs a look, to be sure the retry loop tolerates it and does not abort. The include block then needs TestFiles.h and FileTree.h and no longer needs QDir or QFileInfo directly.

After the change, these tests should still pin down three things. The cp1252 label must match byte for byte. The pipe must accept a job and the missing port must be refused with "no" and "port" in the message. The CUPS spool must grow by exactly part, link, part after the baseline. The removed cases must remain covered by the screen tests, which I should confirm before dropping them here.